The throttle that waits for the database server to catch up on unflushed changes kicks in too early. It trips at the server's normal hasty-flush point, so bulk work pauses even when the server's log still has room. Writes should back off only when that log is nearly full.

Today `backlogged` reads `Innodb_checkpoint_age` and `Innodb_checkpoint_max_age` from the server's global status. It reports a backlog when the age exceeds seven eighths of the max age. Its comment explains that this is where the server starts flushing in haste, and that when idle the server flushes down to just below it. That is the problem: the ordinary steady state sits right at the threshold, so the caller keeps pausing for `PauseMs`, up to `LongestWaitMs`, while the server is coping fine. The thing I actually want to avoid is the log filling up, which is what stalls writes.

I'll move the threshold to fifteen sixteenths and reword the comment to match. I'm keeping the integer cross-multiplication so there is no division and no floating point. The guards on `age >= 0` and `most > 0` stay as they are, so missing or zero status values still mean "not backlogged". A test should pin down the boundary: 15/16 of the max age exactly is not backlogged, just above it is, and 7/8 is no longer backlogged.